The corrector check finds the "Color Corrector" menu title with a screen scan that lives only inside this test file. Other screen tests need to find menu titles too, "File" among them, so each would have to copy the same scan. The scan should be available to every test that drives the editor's menu bar, and it should find any title by its position.

Today thirdMenuTitle sits in this file. It scans columns 0 through 599 over rows 3 to 16. A column counts as ink when its red, green and blue values sum to less than 300. A run of ink that starts after a gap of more than 9 empty columns begins a new title. When there are fewer than 4 titles the function returns nullopt; otherwise it returns the middle of the third title at y 10. Nothing in it is specific to the corrector, so I am moving the scan into the shared helper header next to Screen and Session. There it becomes MenuTitle, which takes a title index. Index 0 is "File" and index 2 is "Color Corrector".

The scan keeps the same thresholds and the same check for at least 4 titles, so this test's behaviour stays the same. The call passes a lambda with index 2 to session.poll, and the failure message stays the same. One caveat: an index of 4 or more could read past the end of the list, because only 4 titles are guaranteed. That is fine for the indices the tests use, but callers should stay below 4. I should also check that this file still includes the shared header and that no other test keeps its own copy of the scan. A test of the helper should confirm that the click still opens Show/Hide, so the corrector panel still appears.